The sensor list test is harder to read and maintain than it needs to be. It repeats the same small steps, such as opening the list and then choosing a device, and reading the table on screen cell by cell. It also keeps one-off constants, a thin wrapper around injection, and a mirror reader that hides a bad value behind a magic number. I want the same checks written more compactly, with no loss of coverage, so the file reads as a set of scenarios rather than as helper plumbing. This matches the tidying being done across the other view tests.

The test drives the sensor page. Through the simulator it sets device values, bumps device 0's change marker, and checks the combo of device names, the table of the chosen device and the local mirror indices. The helpers have grown one per need. sensorName and linkPath each fetch the table on screen and guard with contains before reading a cell, and showsDevice does the same a third time. mirrorInt returns -100 when the mirror holds no integer. inject only wraps session->inject in QVERIFY. Nearly every slot calls showList and then choose on the next line.

I want one accessor that returns the cell at (r, c) of the table on screen, or a default TableCell when there is none. sensorName then becomes a one-liner on top of it, and showsDevice and the link-shape test read the link path through it directly. That removes the separate linkPath helper rather than adding a second column-specific wrapper. showList gets optional device and rows arguments. A negative device, the default, keeps today's behaviour of only opening the page and waiting for the names. Otherwise it goes on to choose, so refreshesOnlyWhileShown, countsAndNames, the link-shape loop and emptyDataStaysQuiet each open and choose in one call.

For the mirror I compare the stored Json::Value with the expected integer instead of converting it through a -100 sentinel. A non-integer value then simply fails to match, with no invented number that could in principle collide. The cost is that a failing QVERIFY no longer prints the actual value the way QCOMPARE did. The first test also folds the device and sensor index checks into one condition, so a failure there no longer says which index was wrong. I accept that for these short checks. The jsoncpp comparison may also care about int versus unsigned storage, so I should confirm what the mirror actually holds for these indices before relying on it.

SENSOR_INDEX is used in only one slot, so I inline its path string there and drop the constant. DEVICE_INDEX stays because several slots use it. I inline the inject wrapper at its call sites as QVERIFY(session->inject(...)). A QVERIFY inside a void helper only returns from the helper, so writing it at the call site also makes a failed injection stop the slot at once. change keeps its own QVERIFY because it is still a helper. In countsAndNames the "no devices are listed" lookup appears twice inside the loop, so I capture it once as a lambda over the LogCapture by reference. That way log.clear() at the top of each iteration still applies to the count. One long QVERIFY2 that was wrapped across two lines goes back onto one line; this is only formatting.

The edge cases to watch are in showList's new path. choose runs only after the names have settled, as before, and rows of 0 for device 3 must still be accepted by showsDevice. Its rows == 0 short-circuit stays, so the link path of an empty table is never read. The default cell from the accessor has an empty path, so pathCovers gets an empty string when a row is missing, as it effectively did before through linkPath.

Nothing outside this file has to change. The other view tests are getting the same kind of tidying, for example merging their own open helpers, but they don't depend on this one. As a check, every slot should pass unchanged against the simulator, and each assertion should still test the same condition it did before: the device and sensor indices after choosing, the single warning per bad count, the link path per shape, and the bounded reads.